Before an indexed member's records, kel writes a set of texts (record parameters, key description, comment, an optional 256-byte translation table, and the key list), and dorvex-tool's unload reads them back. Nothing guarantees the two sides agree on these bytes. A table containing NUL bytes is especially at risk, and a damaged header gives no useful reason when it fails. The wanted outcome is one shared encoding that round-trips exactly, carries the table byte for byte, reports a clear reason for short or malformed input, and refuses to emit anything when there are too many keys.

Today the codec tests cover the older key description parsing (parse_old_key_description), but not the texts that precede an indexed member's records. Writing those texts and reading them back are probably done separately on each side, and that needs a look. Any drift between the two, such as a field width or how the table is marked, would only show up when an unload fails on real data. I want a single formatter and a single reader in the archive code, so kel and the unload share one definition of the layout.

The layout is a run of length-prefixed texts: a two-digit length before the record parameters, the key description and the comment. After those comes a three-digit table field, which is "256" followed by the raw bytes or "000" for no table. Then comes a three-digit key count, with each key carried as a three-digit length and its text. A length prefix is better than a terminator because the table must carry every byte value, NUL included. A fixed set of table lengths keeps parsing unambiguous.

The reader pulls bytes through a callback (context, buffer, count) that returns false when input runs out. That lets the unload feed it from whatever stream it has without buffering the whole member. Failures split into kShort, for input that ends early, and kBadField, for anything malformed. That distinction is the reason the caller can report. Edge cases I want refused as kBadField:
- a non-digit length;
- a table length other than 000 or 256;
- a key count of zero;
- a NUL inside a key text.

On success the parsed keys come back joined with commas, and has_table says whether a table was present. On the format side, more than kIndexedMaxKeys keys makes indexed_texts_size return 0, so callers can't write a header that the reader would reject.

The test should pin the exact bytes for a known input, including a table whose bytes count down from 255 to 0. It should check that indexed_texts_size matches what format_indexed_texts writes. It should round-trip both the table and no-table forms, confirm the reader consumes exactly the input, and walk the damaged variants listed above, each with its expected result. It should end with the too-many-keys case. kel's writer and the unload's reader then have to be moved onto these functions.